The comments on the read-only file test say Windows never lets a process write a read-only file. Under Wine, running as root, that is false, and the test takes the "written" path. Anyone reading a Wine run would think the refusal behaviour had been checked when it had not. The comments should describe Wine correctly and say which path actually runs there.

WritesReadOnlyFiles probes a file of its own in `dir` and reports whether this process can write a read-only file. Its comment says Linux lets root do it and Windows lets nobody. The ReadOnlyFileIsRefusedOrSavedAndStaysReadOnly test then branches on that result and records it as "written" or "refused". The code already handles Wine correctly, because it asks the system rather than guessing from the platform. Wine probably opens files as the Linux user it runs under, so as root the probe succeeds even in a Windows build. Only the comments are wrong. Adding a special platform check for Wine would be worse than the probe we already have, so I am leaving the logic alone.

I will change both comments to name Wine. Under Wine, anyone but root gets the refusal path, and root gets the save path. The test comment should also say plainly that under Wine as root the refusal is never exercised, so only real Windows covers that case. The behaviour does not change, so the test needs no change.